Two range-for loops iterate over a std::string while declaring the loop variable as unsigned char. That makes an implicit narrowing conversion from char on every iteration. Strict compiler warnings about such conversions fire here and can break warning-as-error builds. The loops should state the byte conversion openly, and the quoting output and the cue digest must keep exactly the same results.

In Quoted and in the cue-digest loop in main, the loop variable is declared as const unsigned char while the range is a std::string of plain char. Each element is converted silently. The result is correct, since the code wants the unsigned byte value so that the FNV-style XOR and the character comparisons do not sign-extend high bytes. But a strict conversion warning probably flags it. I want the loop to yield char and the conversion to be an explicit static_cast<unsigned char>.

In Quoted, most of the body already compares and casts c, so I keep a local const auto c holding the cast byte, which leaves that logic untouched. In the digest loop only one use exists, so I cast inline before the XOR with cueDigest. Bytes of 0x80 and above are the edge case: they must still XOR in as values from 0 to 255, not as negative numbers. A test should pin that cueDigest and the quoted output are unchanged for names that contain non-ASCII bytes.